When a project is reopened, some hosts hand back the parameter values the effect told them long after it told them. A restore followed by a slow project load can take longer than the echo window before the host runs its first audio block. Those late echoes are then taken as user moves and become trims, so the reloaded sound drifts from what was saved. An echo should stay an echo until the host has actually run blocks for a while. Each telling should also be matched at most once, so a user who picks a previously told value still makes a trim.

Today `ToldValues` stamps each telling with the wall-clock time it was told, packed as a wrapping 32-bit millisecond value beside the float's bits. `takeEcho` treats a match as an echo only if `now` minus that stamp is within `echoWindowMs`. `remember` also renews the newest entry when the same value is told again, so one slot can stand for several tellings. Using up an echo means storing `nothingTold` into every slot from the oldest up to the match. That clearing is a blind store, so it can probably erase a telling that a concurrent `remember` has just wrapped into one of those slots.

The real cause is that the window is counted on the wrong clock. A host hands values back along with its blocks. If it spends seconds restoring state and loading the project before running any block, the window has expired before the echo could possibly arrive. I want the window to start at the first block that begins after the telling. Until such a block has started, a told value stays an echo however much wall time passes.

So each telling records the number of the block it waits for, not a time. `blockStarted(now)` on the audio thread gives a number to a block only when something was told since the last block, and it stores that block's start time in a ring of `capacity` entries. Because only blocks that follow a telling are numbered, any telling still in the log finds its block start in that ring. In `isWithinWindow`, a telling whose block number equals the current count has not had its block start yet, so it counts as an echo. A telling whose block number lies `capacity` or more behind the count is out of the window. Otherwise the window is `now` minus the stored start. The clock no longer needs to fit beside the value, so `Milliseconds` becomes a non-wrapping `int64`. `remember` reads the block number before storing and marking the telling. A block that starts in between then either numbers this telling's block or leaves the mark for the next block to find.

I am dropping the renew-on-repeat behaviour: every telling is its own entry and can be handed back once. Instead of clearing slots, a `firstUnused` index moves forward by compare-exchange. The loop only runs while the new index is ahead of the current one, so an older match racing a newer one never moves it back. The scan covers only tellings from `firstUnused` onward, capped at `capacity`. Callers change too. `remember` no longer takes a time, and the processor has to call `blockStarted` at the top of each block. The processor's threading notes that mention `announcePending` need to name `blockStarted` instead.

Tests should pin down the following:
- A value told and then left with no block for far longer than the window is still an echo.
- After a block starts, the window runs from that block's start time.
- A telling is taken only once, so a second matching change becomes a trim.
- Taking a match uses up everything told before it.
- Telling the same value twice gives two echoes.
- A telling pushed out of the log is no longer an echo.